Which checks judge which record kinds is worked out from hand-kept positions in the check table: a first index and a count per family, plus a switch over kinds. If someone inserts or reorders a check, another family silently gains or loses checks, and nothing ties a check to the kinds it judges. I want each check to declare the record kinds it judges, so that the kind-to-checks mapping can't drift from the table. The results should not change: bank sheet rows judged as memory channels, and kinds with no checks getting none. Tests should cover every kind.

Today kChecks is a fixed array of twelve RecordCheckFacts, in the order a record's findings are reported. ChecksOfKind switches on the record kind. For kChannel and kBankView it returns the six entries starting at position 0. Both broadcast kinds get the single entry at position 6, kYourCall gets position 7, and kRepeater gets four entries from position 8. Every other kind gets an empty list. The positions live in separate constants, and ChecksAt copies pointers out of that range. Nothing checks that position 6 really is CheckBroadcastFrequency or that the counts add up. Inserting one check in the middle shifts every later family by one, and it still compiles.

The root cause is that the link between a check and the kinds it judges lives in two places, the table order and the switch. I am putting it in one place, the table row itself. Each RecordCheckFacts gains a field listing the kinds that check judges. I make it a std::span<const int> in the header so rows can point at small constexpr arrays of kinds. Then kChannelKinds holds kChannel and kBankView, kBroadcastKinds holds both broadcast kinds, and there is one array each for your call and repeater. A comment on kChannelKinds says a bank sheet row shows a memory channel, which is why it is judged as one.

I considered keeping the switch and having each case filter by a family tag. That still needs a family enum kept in step with the kinds, plus a mapping from kind to family, so two lists would remain. A per-check kind list is the plainest fact. ChecksOfKind then walks kChecks in order and keeps each check whose kinds contain the asked-for kind, using a small Judges helper built on std::ranges::find. Because it walks the table in order, the order of the returned checks still follows the table. I add a comment saying the table order is the order findings are reported, since that order now matters on its own and no longer doubles as family grouping. Kinds no row lists, such as GPS, scan link, received call, new-repeater templates or kNone, get an empty vector just as the default case gave before. The spans point at constexpr arrays in namespace scope, so they stay valid for the program's lifetime. The aggregate initialisation of the constexpr table should probably still work with std::span members, but the build needs to confirm it.

Other effects: the header needs <span>. Its comments name kinds by number ("kinds 1 and 4", "kind 8", and so on), and those numbers now duplicate what the table says, so I reword them by meaning only. The position constants and ChecksAt go away. Any other caller of ChecksOfKind, probably RecordFindings, should see identical lists, but I should look at how RecordFindings uses the result.

The test should fix, for every kind, both the names ChecksOfKind returns in order and what actually fails on a real record. The failing half matters because it proves each check is wired to records of that kind, not just listed. I build an image under destination 0 that fails checks of each family. Channel 0 sits in bank A slot 0 on 150 MHz with an offset of 8333, which should fail CheckFrequency and CheckOffsetGrid. Repeater 0 is FM simplex with no frequency. Your call 0 is blank. FM broadcast 0 is below 88 MHz. AM broadcast 51 is above the AM band.

The bank sheet row, kBankView at index 0, must give the same list and the same failures as the channel. Kinds with no checks must give empty lists both ways. A table test over all eleven cases with a label on each makes any drift point at the exact kind.